The shared test helper that vets a letter mesh checks only that it is a closed solid with the expected number of pieces and that admesh reads it. A body that is closed but not sound, for example two parts welded along a line, still passes. The helper should reject such bodies.

Today expectMeshChecksOut runs testsupport::expectClosedSolid(mesh, parts). It then wraps the mesh in a LetterModel, writes binary STL and lets admesh read it. None of these steps catches a body that closes up but is not a proper solid. The builder now has a body check: mergeLetterBody returns a BodyCheck with crowdedEdges and volume fields and a sound() verdict. The builder tests already use checkBody on built letters, so the shared helper should use it too. Then every mesh routed through it is held to the same standard.

I'll include geometry/BodyCheck.h and assert checkBody(mesh).sound() first, before the closed-solid and admesh checks. I'll use EXPECT_TRUE rather than ASSERT so the later checks still report. The doc comment needs to say the mesh is first checked as a sound body. Callers of the helper that pass deliberately touching parts may now fail and need a look. The touching case itself is covered separately by MergedBodyReportsItsCheck.